The About page's "check now" tells the user their version is the newest even when the version server never answered or answered without naming a version, because the check can only say "newer, offered" or "not newer". It should report three outcomes: a newer version (offered), nothing newer, or no answer, together with the last request's failure code (including a timeout) so the page can explain why. It also must not act on a half-read answer or ask the server a second time while the startup check is still finishing.

Today CheckNow calls FetchVersion(true) only when versionReceived_ is false, then compares VersionNumber(VersionText()) with programNumber_ and returns a bool. When there is no answer the version text is probably empty or stale, so the comparison likely falls to "not newer" and the page shows the program's own version as current. There is also a window where OnListDownloaded has already set versionReceived_ but RequestVersionOnce has not yet copied record_ under recordLock_. A caller that sees versionReceived_ true in that window reads an old record. IsNewer has the same problem.

I'll give both callers one helper, EnsureVersion. If VersionCheckRunning() is true, it waits on checkIdle_ for up to options_.versionWaitMs inside RunJob, under the waiting dialog. Otherwise, if nothing was received, it calls FetchVersion(true). I prefer waiting for the whole check to finish over testing versionReceived_, because that flag is set before the record is stored. CheckNow then returns an enum: NoAnswer when nothing was received or the version text is empty, Current when the number is not above the program's, and Offered after OfferUpdate. To say why there is no answer, I'll keep an atomic versionResult_. RequestVersionOnce first sets it to kResultFailed, sets it to 0 once the record is stored, and OnListDownloaded stores the transfer's result code. VersionResult() exposes it. VersionCheckRunning becomes public so the page and tests can use it.

The About page caller has to switch from the bool to the enum and use VersionResult() in its message. That code still needs a look. Tests should cover these cases: a failed or timed-out request gives NoAnswer and not Current; an answer with an empty version gives NoAnswer; CheckNow during a running check waits and returns Offered without an extra request. A test that previously waited for VersionReceived() should wait for the check to stop running instead. A FakeUi hook that runs while the offer is shown lets a test act at that moment.